The two nearest-neighbour rotation entry points for masks, the unsigned and signed ones, return a bare uint32_t. Their comment says this is 0 or 9. Nothing in the signature tells callers that the value is a status, and nothing stops them from dropping it, so a failed allocation can pass unnoticed. The crop and resize entry points are getting the same treatment. These rotation functions should report a proper typed status, and the compiler should flag any caller that ignores the result.

Today the header declares bal_image_rotate_nearest_neighbour_uint8 and bal_image_rotate_nearest_neighbour_int8 as returning uint32_t. The implementation already returns BAL_OK or BAL_NO_MEMORY, depending on whether the output buffer came back null. So the status codes exist, but the declared type erases them. The definitions currently get those names from math/fp_types.h, while the header pulls in nothing beyond <cstdint>. The crop and resize header has the same problem, and it is moving to bal_status with [[nodiscard]]. I want the rotation header to match.

I plan to include imaging/bal_status.h in this header and change both return types to bal_status, marking each one [[nodiscard]]. In the source file, the definitions change return type to match, and the include switches from math/fp_types.h to imaging/bal_status.h. I will put the attribute only on the declarations. A plain uint32_t-returning function with a comment would still allow silent discards, and a wrapper or out-parameter would break existing callers for no gain. The argument lists stay exactly as they are, including the odd signed rows and cols on the int8 variant.

Any caller that currently ignores these results will start warning, and it probably needs a look. Code that compares the result against 0 or stores it in a uint32_t may also need adjusting, depending on how bal_status is defined. The "Returns 0, or 9" comment still describes the values.

A test should check that the quarter-turn and free-rotation paths return BAL_OK with a non-null image. The status values themselves should stay the same across the type change.